Settings sync is fragile. A download wipes the user's settings folder before writing, so if it fails halfway the old settings are lost. A single row with an unwritable name aborts the download. Names spelled with "/" and with "\" become separate rows. An upload can also store names that some computer cannot write. Downloads should be all-or-nothing, and only names every computer can write should be stored.

Today `LoadSettings` runs `DelDirTree` on the user folder and then writes each row over what is left. `writeRowToLocalCopy` checks only `StaysInAppFolder`, and a rejected row counts as a failure. On upload, `SetSettings` stores `filePathName` exactly as given. So "a/b" and "a\b" map to different rows, and a name with an empty, "." or ".." part, or an over-long part or path, is accepted.

I want the download to build the new folder beside the old one and swap it in only after every row is written. To do that, the writer must tell whether a row lies inside "Settings\<log name>\" and get the remainder as a relative path. So the header needs `InUserFolder`, `SettingsRoot` for the staging location, `StoredName` to turn every "/" into "\", and `IsStorableName` for the shape check. That check also requires valid GBK and a local copy shorter than `PATH_MAX`. Its declared comment also rules out a name that is a folder of the settings root itself; I should check that `qzcore::WhyNotStorable` really enforces this. Tests should cover mixed separators, prefix matching where the name equals the prefix exactly, non-GBK text, and over-long names.